When users double-click a button or menu item out of habit, the program acts on the second click as well, so one action runs twice, for example a window opening twice or a command being sent twice. A quick second click should be ignored everywhere in the program, including in windows that exist today and ones added later.

Right now `WindowMode::run()` turns off quit-on-last-window, then builds `Application` and `MainForm`. Nothing filters input centrally, so every widget gets both clicks of a fast double-click. Adding a debounce to each button would miss windows and have to be repeated for new ones. A single event filter on `qApp` sees mouse events for every window. I install it before `Application` and `MainForm` are created so no window appears without it. I keep it as a `std::unique_ptr` member in the header next to the other owned objects. The header only needs a forward declaration.

The filter's rules probably need care. Widgets that really use double-click, such as list views that open an item on double-click, must still get the event. Only the stray second press on buttons and similar controls should be dropped. I also need to check that destroying the member does not cut off events late in shutdown. A test should show that a quick second click on a button does not fire it twice, that a slower second click still does, and that double-click handlers still work.